The trailing comments on the report-definition structs in this header are misaligned: some sit three spaces after their code, and the two in ReportDefinition are padded to an arbitrary column. The header should match the project's usual comment spacing so a formatter run leaves it unchanged.

The members of ReportColumn, HeaderPart and ReportDefinition carry trailing comments with inconsistent spacing. The `format` and `text` comments start three spaces after the semicolon. The `groupField` and `sums` comments are padded out to a column wider than either line needs. This looks like hand alignment that has drifted, and it probably differs from what the project's formatter would produce. That would make any nearby edit pick up unrelated whitespace churn.

I will use two spaces before `//` for isolated comments. For the consecutive pair in ReportDefinition, I will keep them aligned, but only to the tightest column the longer line needs, which is what an aligning formatter produces. No declarations, defaults or comment text change, so behaviour stays the same and no test is needed. The real check is that running the formatter over this file afterwards changes nothing.